The settings procedures (Konfig, AutoPath, loadSettings, the window-layout procedures WindowPos, WindowPos2 and ListCol, and the settings window's save) report success as a bare small integer, where 1 means done and 0 means refused or failed. Callers compare against the literal 1, and the header comments speak of "0" and "1". Nothing in the signatures says what these numbers mean, and nothing stops a caller from reading other values into them. The wanted outcome: these procedures return a named done/not-done result that callers test by name. SpeedVal's operation numbers should also get names. Behaviour must not change.

Today Konfig, AutoPath and loadSettings are declared to return std::uint8_t. The layout procedures and ConfigWindow::save do the same. Inside the implementation, helpers such as giveText, refuse, setNumber, general and display return 0 or 1, and call sites check `!= 1` or `== 1`. The header comments describe results as "1 on success" or "0, nothing changed". This works, but the meaning lives only in comments, and an integer invites callers to treat it as a count or a code.

I want one small named type shared by every settings procedure. The plainest form is an unscoped enum with an explicit std::uint8_t base and two enumerators, kSettingsNotDone = 0 and kSettingsDone = 1. Keeping the underlying values at 0 and 1 means any caller I miss that still compares against 1 keeps working. An unscoped enum also converts implicitly where an integer is expected, which keeps the change low-risk. I considered a scoped enum class, which is stricter but would break every remaining integer comparison at once. I also considered a plain bool, but that would lose the parallel with the other op enums in this header (AutoPathOp, LayoutOp) and make the done/not-done wording less visible. The enum goes in the config header next to Konfig, so the layout header has to include it to use the type in its own declarations.

SpeedVal is different. It returns a batch size for op 3, so its return type must stay std::int32_t. I only give its operations names, kSpeedCompute = 2 and kSpeedGet = 3, matching AutoPathOp and LayoutOp. Its comment now says op 2 gives kSettingsDone and that an unknown kind or operation gives kSettingsNotDone after the stop question. The numbers still travel through an int32. ConfigWindow::save currently calls SpeedVal with a literal 2, and that should become the name.

The rest of the work is mechanical but wide. Every helper in the config implementation that answered 0 or 1 returns the enum, including giveText, refuse, setNumber, general, display and importPath. The layout template returns loadPair's result directly, and its ensureLoaded call compares against kSettingsDone. ConfigWindow::store and save, including the reset branch that chains WindowPos, WindowPos2 and ListCol, use the names. Helpers such as ensureLoaded, unknownItem and loadPair probably need their return types changed too. Otherwise a `return unknownItem(...)` inside a function returning the enum would be an integer-to-enum conversion, which is an error for unscoped enums in C++. I need to check each one.

The edge cases are the early-failure paths. A refused typeface over 20 characters, an oversize text for a field of `size`, and a path over 254 characters must all still return not-done and leave the output untouched. loadSettings must still stop at the first failure. A WindowPos read with nothing saved must still return not-done and leave `place` as it was.

For tests I would check that a successful Konfig get or set compares equal to kSettingsDone. An oversize get should return kSettingsNotDone and leave `text` unchanged. A relative AutoPath set should be refused with kSettingsNotDone. I would also pin static_cast<int>(kSettingsDone) == 1 and kSettingsNotDone == 0, so the underlying values cannot drift. Existing tests that compare against 1 should pass unchanged, which confirms behaviour is preserved.